In a development build the window shows the development server's page instead of the app's own scheme, but the main-frame navigation check only knows the app's scheme. The development page is refused, so the development build cannot be used like the shipped app. The development server's origin should get exactly the rules the app's scheme gets: first load, reloads and the same-page changes allowed, everything else refused.

Right now `app_navigation_allowed` parses both addresses and requires that their scheme equals `config::kAppScheme`. A target outside that scheme is refused. A current page outside it counts as the first load, where only localhost with the window-content path may load. An `http://localhost:<port>` page from the development server is therefore never treated as the app's page. The port is also never compared, because the parser does not record it.

I'll record the port from `g_uri_get_port` in the parsed address. The function will take a `development` flag, which defaults in the header to `config::kDevelopmentBuild`, so existing callers stay as they are while tests can pass either value. The scheme and port to match come from parsing `config::page_origin(development)`. An address is at the page origin when it is valid and its scheme and port both match. I'm reusing the parser here instead of a string-prefix test like `at_origin`, because the rest of the function already works on parsed host and path.

One edge case matters: the app's origin carries no port, so its port should be -1. That means an app-scheme address with an explicit port probably now fails the check. The first-load rule still requires localhost and the window-content path.

Tests should cover both modes. In development mode they should pin down that the server's port is accepted, a different port is refused, and the app scheme is refused. In the shipped mode the app scheme's behaviour should be unchanged, and an `http` target should be refused.